The settings code carries two nearly identical editors that swap a file's whole text: one in AdoptSettingsBesideProgram fills a moved file only while it is empty, the other in ReplaceSettingsFile writes unless the file already holds the text. I want one shared editor covering both cases. The file comments should also list the browser's localStorage backend beside the POSIX and Win32 ones.

Today AdoptSettingsBesideProgram defines a local CopyIntoEmpty class. Its Known returns nullptr, its Take keeps the read text in a member and hands back a pointer to it, and its Change refuses a non-empty text and otherwise assigns the stored text. ReplaceSettingsFile has a local WholeText with the same Known and Take. Its Change differs only in the test: it refuses when the text already equals the new one, and it swaps instead of copying. I am making this a single WholeTextEditor declared beside SettingsEditor, with a flag for the "into empty" mode, so that Change reads `intoEmpty_ ? !text.empty() : text == text_`. Because the class is declared in the header, other code can use it too, probably including the new web backend. I would rather have one class with a flag than two small subclasses, since only one condition differs between them. The header comment at the top should also name IniFileWeb.cpp.

Now both modes swap the stored text into place instead of copying it. That is fine if RewriteSettingsFile calls Change only once per editor, but I still need to check that it never calls Change again on a retry. If it did, the adopt path would write back the swapped-out empty text. Tests should pin three things. In intoEmpty mode a missing or empty file gets the text and a non-empty file is left alone. In replace mode an identical text reports no change. In replace mode a different text is written whole.